The library does not work properly when built for WebAssembly or other non-GNU POSIX C libraries. Error text comes from strerror_r as if it always returned a string, but the POSIX form returns an int. The millisecond tick depends on a coarse monotonic clock that some systems lack. The first request for the counter tick rate sleeps for about a second, which stalls a browser page. On such hosts everything should build, report errors sensibly, keep ticking, and know the counter rate at once wherever it can.

Today ErrorText takes the return value of strerror_r straight as a const char*. That holds for the GNU variant, which may hand back a static string rather than fill the buffer. On a POSIX C library such as WebAssembly's, strerror_r returns an int, so the code does not compile. Rather than choose by preprocessor macros for which library is in use, I route the result through a pair of overloads. The char* overload returns the text it is given. The int overload returns the buffer on 0 and "Unknown error" otherwise. Overload resolution then picks the right one on each library. Both overloads are marked maybe_unused because only one is called on any given build. I also zero the local buffer so it always holds a valid string.

TickMilliseconds ignores the result of clock_gettime on CLOCK_MONOTONIC_COARSE. Where that clock doesn't exist, the call fails and leaves the timespec uninitialised. I initialise the timespec and fall back to CLOCK_MONOTONIC whenever the coarse call returns nonzero. MonotonicNanoseconds gets the same zero-initialisation. A test should check that ticks across a 30 ms sleep reach at least 25 and stay close to the monotonic clock.

Off x86, ReadTimeStampCounter already returns nanoseconds from the monotonic clock, so its rate is exactly 1e9. Measuring it with a one-second sleep is pointless there. I add a query, declared in the platform header, that returns that known rate, or 0 on x86 where the rdtsc rate must still be measured. OrvaneGetCounterTicksPerSecond caches and returns the known rate without sleeping, and its header comment is updated to match. Tests should pin the rate per architecture and check that the counter follows the monotonic clock. Separately, the death tests are fenced behind GTEST_HAS_DEATH_TEST, and the alignment test uses alignof(void*) so it also passes on 32-bit wasm.